The loader's header comment no longer describes what loading does. Today it says a pattern header or instrument header too small for its fields is always refused, and so is any pattern of more than 256 rows. It says nothing about header sizes no tracker writes, about a file that ends inside the song header or its order list, or about warnings for instruments the song never plays. The comment should give the real rules for refusal, salvaging and clamping, so that someone holding a damaged or odd file knows what will load and what warnings to expect.

The comment at the top of the loader is the contract users read. It lists what is refused, what a salvaging load repairs, and what is clamped. As it stands, it refuses "a pattern or instrument header too small for its fields" with no exception. It refuses a pattern "cut short by the end of the file (unless salvaging), or of more than 256 rows". The salvaging paragraph covers only truncated patterns, patterns past the end, song-header oddities, and samples and instruments the file ends in or before. None of this matches the loading behaviour I need to document, so I am rewriting those parts rather than adding footnotes.

I am extending the salvaging paragraph with the size cases. A header size that cannot be followed is taken as the standard size: either it is too small for the count it holds, or it runs past the end where the standard size does not. An instrument header that cuts into its fields keeps the fields it holds, and the rest are 0. I also state that warnings about instruments no pattern in the order list plays are not given, because nobody hears what was repaired. I keep this inside the same paragraph because it describes the same warning channel. In the refused list, the header-size entry now reads "unless salvaging". A file ending inside the song header or the order list joins the signature entry, since both mean nothing playable exists. The more-than-256-rows refusal moves to the clamped list: only the rows the data reaches are stored, and the rest play empty. It belongs there, not under salvaging, because it applies to every load.

The edge cases to check against the code are the two conditions for falling back to the standard size. The fallback must apply only when the standard size itself fits. Tests should pin each refusal and each repair described here: a strict load refusing a short instrument header, a salvaging load zero-filling it, and a long pattern keeping only its reached rows.